The help for the solve command no longer describes what the command does. It says each output file is written whole or not at all, but says nothing about the outputs being written all or none as a set, or about every write being checked. It omits the rules that an output may not name an input file and that only one output may go to standard output. It also omits that option values may not be empty. The JSON summary section does not say which algorithm is reported, how total_cost is worked out for the inventory model, or that bounds and measures can be null. One example even breaks the standard-output rule. Users need help text they can trust.

The help text today promises that each file is written whole or not at all: a temporary file in the same folder is renamed over the target. That is a per-file promise. It says nothing about several outputs together. The output handling now moves into a separate outputs module, and the help should describe what that module does. Each file goes whole to a temporary file in its folder. Then standard output, pipes and devices are written. Only when every write has succeeded are the files renamed into place, and the standard output write is checked too. The pre-read checks also need updating. The folder must accept the temporary file, no two outputs may name the same file, no output may name an input file (the command now collects its input files through InputFiles), and at most one output may go to standard output. I also state that no option takes an empty value.

The standard-output rule has a consequence that is easy to miss. The report goes to standard output unless --report names a file, so --json - only works alongside --report FILE. I say this plainly in the description. The last example, the inventory run, ends with --json - and no --report, so under the new rule it would be refused. I give it --report inventory.txt. The max-covering example already sends the report to /dev/null, so it can stay as it is.

The JSON summary section has to match RunSummaryJson. The algorithm field is the method that actually ran, including when --algorithm is left out. For inventory, total_cost is the model's own total z. For every other model it is fixed cost plus weighted distance times cost per mile. A bound is null when the run has none, which covers a heuristic and a bound that was not proved. After a fatal run the solution measures are null as well. The inventory model adds an inventory object holding z and its cost-summary rows, and that object is left out after a fatal run. I keep the field list in the same order the writer emits it. The exit-status entry for code 2 should also say that a write failure message names the cause and which outputs were written. With all-or-none writing, the user needs to know exactly what state they have been left in.

This is help text, so there is little logic to test. A useful check is that every example still parses and runs with exit status 0, at least the ones that need no external data. That would have caught the inventory example breaking the standard-output rule. The behaviour the text describes is already covered elsewhere. The inventory tests check the null bounds, the null measures, the missing inventory object after a fatal run, and total_cost equal to z. I should still look at whether an output test checks that --json - without --report is refused.